The settings test that feeds the loader arbitrary bytes only proves that loading does not crash. It never checks what the loader makes of that input, or what a later save does on top of it. I want the test to pin down three things. Garbage in the settings file must add nothing beyond what a file holding only the version line gives, or beyond the defaults when there is no version. The restore must report the file as found, with a reset notice exactly when no version is present. A save over the garbage must produce a file whose every value reads back cleanly.

Today SurvivesAnyBytes writes each of four inputs, calls restore, and ends with SUCCEED. The inputs are pseudo-random junk, junk after a valid version header, a header cut off at an open bracket, and three NUL bytes. A loader that picks stray values out of the junk would still pass, and so would a save that leaves an unreadable file behind. The test needs reference states to compare against. I take one from saved() before anything is loaded, which gives the defaults. I take the other from restoring a file that holds only "[Glimmet]" and "Version=3.35" and then calling saved(). Each case gets a flag saying whether it carries the version, so it can be compared with the right reference.

Restore changes in-memory state, so each case starts from setDefaults(). I also delete the settings file before calling saved(). Saving probably keeps what it does not write, as the neighbouring SaveKeepsWhatItDoesNotWrite test suggests. Leftover junk would then leak into the text being compared, when I only want the in-memory result. The restore result should report fileFound in every case. Its resetNotice should be set only for the two inputs without a version.

The second half writes the junk again and saves over it. The saved text must contain Version=3.35. A fresh restore of that file must give no reset notice and zero failedKeys. This shows that whatever junk the save keeps does not break what it writes. A SCOPED_TRACE of the first 30 characters of each input tells the cases apart when one fails.